Planning each step and jump in FootSwingPlanner spends too much time on call overhead. Step and Jump call many small helpers for the swing, key frames, events and panel queries, each several times per step. These calls cost about as much as the work they do. Planning should get faster without changing the results.

FootSwingPlanner::Step and FootSwingPlanner::Jump are the per-step entry points. Each begins by calling MakeRoom, for one side in Step and for both sides in Jump. Each then goes on to small helpers for the swing path, key frames, events and questions about the panels. Those helpers are cheap, but each one is asked a few times per step, so the call and return overhead is a real share of the cost. I could mark each helper inline one at a time. That spreads the change across the file and still leaves the choice to the compiler. Instead I mark only Step and Jump with [[gnu::flatten]], so everything they call is inlined into them and the helpers stay ordinary functions for other callers. I add a short comment on each to say why, with Jump pointing back to Step.

Flatten inlines recursively. Code size in these two functions may grow, so it is worth checking whether any large callee gets pulled in by accident. The attribute is GNU-specific. Clang honours it, but other compilers probably warn or ignore it, which is acceptable because behaviour does not change. Tests should confirm that planned steps and jumps give identical output before and after. A benchmark of step planning should show whether the gain is real.